HTTP requests from the page currently go through the window message bridge. The page posts them as messages, and the response comes back as injected script calls: a head call, body chunks as base64 strings, and an end call. This is heavy for large bodies. The bridge should only carry invokes, shell calls and ready. HTTP should travel over the app's custom scheme instead, so response bodies arrive as raw bytes.

Today `parse_page_message` accepts five kinds. "http" needs a `request` object, which is stored in `PageMessage::request`, and "httpCancel" carries only an id. Native code answers through `script_http_head`, `script_http_chunk` (the bytes base64-encoded into an `n.httpChunk` call) and `script_http_end`. Each chunk becomes a JavaScript string that has to be evaluated on the page, so every body byte gets encoded, quoted and parsed again. The plan is to carry HTTP over the app scheme, where a stream can hold raw bytes. Once that is done, the Http and HttpCancel kinds, the `request` field, the three script builders and the includes of the base64 and http_service headers no longer belong here, and "http" now hits the unknown-kind error.

A scheme answer has no separate place for status and headers, so I prefix the body with a head frame: a 4-byte big-endian length, then JSON that holds either {status, headers} or {error}. I build that frame here next to the other wire helpers, named `relay_head_frame`. The scheme handler (probably shell/linux/http_relay.h) and the page's fetch shim still need to be looked at. Cancelling probably becomes closing the scheme stream. Tests should pin the frame bytes: the length prefix in big-endian order, correct for an empty head and for a long one. They should also confirm that "http" and "httpCancel" messages are now rejected.